When a backup or restore step on the laser fails, the operator sees only the step's own error text, such as a remount, archive, sync or upload error with a code. Nothing says why it failed, whether the link dropped or the controller stopped answering, or what to do next. The command-line tool also talks about buttons. In addition, closing the window mid-run leaves no record, so a laser left with its firmware stopped goes unmentioned at the next start. Each failure should give a cause and a next step, in a command line when there is no window. An interrupted run should be saved and named on the next start.

Today each failing step in backUpConfiguration calls showError with its own text, for example remountError, archiveError, syncError or uploadError with lastCode(). The final status is just OperatorTexts::readingFailed(). The reason is lost. I want one place that classifies a step failure. If link_.wasConnectionLost() is set, the link dropped. If lastCode() equals kNoStatus, the step got no answer. Otherwise the failure is coded. A transfer failure and a shell command failure need different causes, so the call site passes a StepKind. Callers only classify. The cause and the advice on retrying live in the new FailureTexts.

Retry advice depends on context. The window offers its button, but the headless tool should print the exact command, so I add setCommandName and commandFor(phase). commandFor builds the program, --backup or --restore, and address_. It returns an empty string when there is no command name. The same function lets the swap instructions after a good backup name the restore command. I keep the cause and advice in failureReason_ so failedStatus can append them to the status label. showError also sets failureReason_, so a watch failure still carries its text. runSteps has to clear failureReason_, or a stale reason leaks into the next run. A declared connectionFailed helper does the same for connection errors.

recordInterruption does nothing unless a run is going on. It saves the transcript with the step it was in. Only if firmwareStopped_ is set does it remember the laser in settings, because nothing changed before then. resumeStoredPhase shows that note once, logs it, then clears it. Tests should check the cause chosen for each branch, and commandFor with and without a name. They should check that failedStatus is unchanged when there is no reason, and that no interruption is recorded before the firmware stops.